Printing the plan has no check that what reaches a real printer matches the PDF export. Printers paint at their own resolution, either high or screen resolution, and nothing confirms that the plan laid out at that resolution gives the same number of pages, the same page size and the same text as the export. If the layout depends on device resolution, printed plans could split or scale differently from the PDF users rely on. We want a test that pins printed output to the export for both printer modes.

The print tests already cover print-to-file as the PDF export, other paper sizes, cancellation and preview. None of them paint the plan onto a QPrinter made directly at a chosen resolution. PlanPdf::paint takes a paint device, the grid, the tiles, a title and a progress object, and it returns a page count. So I can drive it with a QPrinter in either QPrinter::HighResolution or QPrinter::ScreenResolution. I set the output to PdfFormat and a file, so the test needs no physical printer and its result can be inspected with the same poppler tools the other tests use.

I want to compare against the real export rather than hard-code numbers. So I open the long track, trigger ExporttoPDF1, and compare the printed file's "Pages" and "Page size" from pdfinfo, and the full pdftotext output, with the exported file's. Comparing against the export, not a fixed count, keeps the test meaningful if the layout changes later. I do pin the return value of paint to 2 for the long track, because it is the count the caller sees. Setting PlanPdf::pageLayout() on the printer makes the page the same one the export uses, so any remaining difference comes from resolution handling.

Each mode writes to its own file, named after the integer value of the mode, so the two runs cannot overwrite each other. Like the neighbouring tests, it skips when pdfinfo and pdftotext are missing. If either mode fails, the fix belongs in PlanPdf's resolution handling. That code may still need a look once the test runs.